When the lint command checks several plug-in files and one of them is too large to fit in memory, the whole command ends instead of going on. That file should get a clear "not enough memory" message naming it and an error exit status, and the remaining files should still be checked.

Right now RunLintCommand loops over parsed->files and calls LintFile on each, then reads lint.unreadable and lint.problems. LintFile is about to throw std::bad_alloc when the IniFile reports OutOfMemory, and its header comment will say so. Nothing in this loop catches that, so one oversized file would end the command and drop the results for every other file. I'll wrap just the LintFile call in a try that catches std::bad_alloc. In the handler I write a "kestrel-cli: Not enough memory to read" line with the quoted path to err, set status to 2 (the same code an unreadable file gets), and continue with the next file. Catching per file works because whatever that file's reading allocated is released during unwinding, so the next file starts fresh.

For the message, I keep the filesystem::path from cli::PathFromArgument and display it through ToUtf8(PathText(path)), which needs the text header. The path's bytes still go to the system exactly as given. A test should feed two files, one of which triggers out-of-memory, and confirm three things: exit status 2, the memory line in err for that file, and normal output for the other file.